When the data files can be read but not written, for example because of folder or file permissions, the program starts normally and the doctor only finds out at the first failed save of a prescription, setting or password. The program should say so at start-up, name the file, and still allow login, since reading is possible. Separately, closing the data store before the close-time backup leaves windows that still use the records or settings with dangling pointers. After closing, they should get a clean refusal instead of crashing.

Today `DataStore::close()` resets `m_records` and `m_settings`, and `open()` begins by calling `close()`. Any window that took `records()` or `settings()` and is still alive after the close-time shutdown is left with a freed pointer. I want `close()` to close the connections but keep the objects, so later statements fail with "database is closed". `records()` and `settings()` then stay valid. That means `open()` can no longer rely on `close()` to drop the old objects, so it resets both pointers itself before reopening. I update the header comment on `close()` to match.

For the read-only case I don't want to add to `m_problems`, because `isHealthy()` keys off it and problems keep everyone from logging in. A separate `m_warnings` list, cleared in `open()` and exposed through `hasWarnings()`, keeps the two meanings apart. A file counts as unwritable when its database reports `isReadOnly()`, or when the data folder itself isn't writable. The second check is probably needed because SQLite wants to create journal files beside the database. `startupMessage()` now returns text when either list is non-empty. It adds the "cannot log in" sentence only when there are real problems.

`Application::start` currently shows the message only when `open()` fails. It has to show it whenever `startupMessage()` is non-empty, since a warning comes with a successful open. Tests should pin down three things. A read-only file produces a message naming it, without the lockout sentence. `isHealthy()` stays true. After `close()`, `records()` is still non-null and refuses statements rather than crashing.